The MySQL connection class mixes two things: steps that any way of talking to the server needs, and the blocking calls this class makes. These steps are opening and configuring a handle, reporting connect failures, checking whether a Galera/WSREP node is ready, caching prepared statements, binding parameters and reading results. A second connection flavour that drives the server differently would have to copy all of that. I want the shared parts usable on their own, so a new flavour can reuse them. Error texts, readiness answers and retry behaviour for stale statements must stay the same.

Today `Connection::open` does everything inline. It calls `mysql_init`, sets the reconnect and timeout options, calls `mysql_real_connect`, turns failures into a `Result` through the file-local `errorText`, then runs `ready()`. `ready()` sends two literal SHOW queries. `exec` looks up `statements_`, prepares on a miss, runs the statement, and re-prepares once if a cached statement turns out stale. `run` binds, executes, fills affected, insertId and matched for statements that return no rows, and otherwise reads the stored rows. `execText` does the text-protocol version of the same. Each step ends in a blocking libmysqlclient call, so nothing can be reused by code that makes those calls another way.

The cause is simply where the lines sit. The pure steps are interleaved with the blocking calls. I plan to pull them into a base class, `ConnectionCore`, that owns `mysql_`, `statements_`, `errors_` and the unrun flag. It gets small pieces that each stop right at a blocking call. `newHandle` configures but does not connect. `connectFailed`, `outOfMemory` and `notReadyFailure` fill the failure. `answersOn` and `notReady` interpret a readiness answer that has already been fetched. `newStatement` and `keepPrepared` sit on either side of `mysql_stmt_prepare`. `bindParams`, `finishWithoutRows` and `readStoredRows` sit around execute and store. `readTextResult` takes whatever `mysql_store_result` gave back. `Connection` keeps only the blocking calls and composes these pieces. I prefer this to a virtual "do the I/O" hook, because a non-blocking caller needs to stop between steps rather than be called back. `errorText` moves out of the anonymous section so the rest of the project can use it. The two SHOW queries become named constants so another flavour sends exactly the same text.

The edge cases are in `exec`. The old code retried only when the iterator showed the statement came from the cache. I keep that as `wasCached`, taken before preparing, so a freshly prepared statement that fails with a stale-statement error is not retried. The retry goes through `forget`, which closes and erases the cached entry. Eviction still clears the whole cache when it reaches `kMaxCachedStatements`. A failed prepare still counts as unrun. `ready()` keeps its order: the error of the first query, then empty when wsrep_on is not ON, then the second query's error or the "WSREP has not yet prepared node" message.

One point needs a look. The store step used to live inside `readRows`, and a failed store was followed by `mysql_stmt_free_result`. Now `run` returns straight after a failed `mysql_stmt_store_result` without freeing. I should check that this leaves the statement in the same state before the next execute, or free it there as well.

Other work follows from this. The header needs the base class declaration, with `Connection` deriving from it. The members, `kMaxCachedStatements`, `failConn`, `failStmt`, `fail` and a `startStatement` that clears the unrun flag all move into the base. The two query constants and the `errorText` declaration go there too. The destructor moves to the base, so I have to make sure `Connection` no longer declares its own.

Tests should pin down the behaviour, not the new seams. Opening against a server without wsrep succeeds. wsrep_on ON with wsrep_ready OFF gives error code ER_UNKNOWN_COM_ERROR with the same text. A wrong argument count gives the "expected N arguments" message. A stale cached statement is prepared again exactly once, and a fresh one is not retried. Statements without rows still report affected, insertId and matched in both protocols. Filling the cache past its limit still works.